The main dialog's status bar should have three sunken panels whose right edges fall at the bar's width minus 260, width minus 110, and the full width. Today the panels drift away from those edges, because the status bar's own spacing and margins push them aside. The layout should match that spec at any window width, leave a small gap between neighbouring panels, and be covered by a test.

Right now MainStatusBar derives from QStatusBar. It adds each label with addWidget, and placeParts gives each label a fixed width of edges[i] − left. QStatusBar still runs its own layout, which adds spacing and margins around the widgets, so those widths, summed, never land on total − 260, total − 110 and total. On top of that, partWidth returns minimumWidth(). That is the width we asked for, not the width the label actually has, so a test built on it would pass even while the panels sit in the wrong place. I could keep QStatusBar and subtract its spacing, but that spacing depends on the style, and the size-grip area is still something the widget owns. It is simpler to derive from QFrame and place the labels by hand. placeParts calls setGeometry with left, y = 2, a width of max(0, edges[i] − left − 2) so there is a 2-pixel gap, and height() − 4. resizeEvent then forwards to QFrame.

Without a layout, nothing gives the bar a height, so I fix it at fontMetrics().height() + 8. The labels switch to the Panel frame shape and get 3-pixel side margins, so they look sunken the same way under every style and the text stays clear of the border. partWidth will report the real width(). The std::max clamps still cover narrow bars, where total − 260 or the gap would otherwise go negative. The header's base class and include have to change to QFrame too, and any caller that uses QStatusBar-only API probably needs a look. The new test builds the bar at 520 and 800 pixels, shows it, and checks widths of width − 262, 148 and 108.